The Qt front end still carries leftover naming. The save-picture dialog sits outside the orvanel namespace, so its code has to spell out orvanel:: for every core type it uses. Its object name is the meaningless "SaveDialog1", in the same style as the main window's "Form1" and "Timer1". The app layer should live in the project namespace and use descriptive object names, because tests look widgets up by those names.

Right now SavePictureDialog is defined at global scope, with only an anonymous namespace for the filter strings. PictureName works out the format from selectedNameFilter() against the translated PNG filter, and it qualifies orvanel::PictureFormat and orvanel::PictureFileName by hand. The constructor sets the object name "SaveDialog1". I'll wrap the whole file, anonymous namespace included, in namespace orvanel and drop the qualifiers. The PNG-versus-BMP choice and the encodeName/decodeName round trip stay as they are. I'll rename the object to "savePictureDialog" so it matches the camelCase names the main window now uses, such as "mainWindow" and "animationTimer". A using-declaration or a namespace alias would also cut the prefixes, but it would keep the app layer out of step with the core, so enclosing the file is the cleaner route.

The header has to move into orvanel too, or the definitions won't match their declarations. UiText is called unqualified, and I still need to check that it resolves from inside the namespace. The window's savePictureDialog hook and the tests will need updating wherever they refer to the dialog or its type. The tests move into orvanel::test and find the dialog and other widgets by the new names. A test should confirm that a name chosen without an extension gets .bmp by default, or .png when the PNG filter is selected. It should also confirm that the dialog can be found under "savePictureDialog".